The flattened histogram gets min and max wrong for unsigned 8-byte arrays whose values go above G_MAXINT64. Each raw value is turned into a signed 64-bit integer before it is compared, so a large unsigned value looks negative. It then wins as the minimum and loses as the maximum. For example, an array holding 1 and 0xffffffffffffffff reports the big value as min. Unsigned data should order as unsigned. Callers can still read a stored min or max back as guint64, and the header should say so.

Right now zelk_array_calc_flattened_histogram reads each element through zelk_array_get_uint. It then builds a gint64 v: when ZELK_ARRAY_HIST_SIGNED is set and the width is under 64 bits, it sign-extends, and otherwise it just casts raw. Min and max are always tracked on v with signed comparison. The running mean and variance already use raw as a double in the unsigned case, so only the min/max ordering is broken. The bug only matters at 8 bytes, because narrower unsigned values never reach bit 63 after the cast.

I keep a second pair of trackers, umin and umax, as guint64 over raw, next to the signed pair. At the end I store whichever pair the flag asks for, casting the unsigned result to gint64 because the struct fields are signed. Changing the struct to hold unsigned fields would change the public API. Switching the comparison inside the loop would also work, but two cheap MIN/MAX pairs keep the loop simple. While I'm in the loop I hoist the flag test into a bool is_signed and start v at the plain cast, so the else branch goes away. Signed handling, including the 64-bit case where no extension is needed, stays the same.

The header comment on the struct needs rewording. It should say that unsigned 8-byte values order as unsigned, and that a value above G_MAXINT64 sits in min or max as its two's complement, to be read back as guint64. A test should build an 8-byte array of two elements, 1 and all-0xff bytes, and run it without flags. It should expect min to be 1 and max, cast to guint64, to equal G_MAXUINT64.